When two headless clients talk to each other, there is no way to tell how long speech takes to travel from one to the other. A --talk sender should report when its file starts feeding the microphone. A --record receiver should report when it first hears audible sound. Both should use a clock that all processes share, so the two lines give the end-to-end delay.

Today runHeadless moves the Talk state from Waiting to Feeding without printing anything. It only prints talk-file-done at the end. The receiving side calls recorder.drain() on every loop pass but never says when sound first came in. I'll print "talk-file-started" with seconds() at the moment Feeding begins. After each drain I'll check recorder.firstHeardAt(), and the first time it is non-zero I'll print "audio-heard" with the value converted from milliseconds. A heardReported flag makes sure that line appears only once. The recorder sets the timestamp on the audio thread: it looks for the first sample above AudibleLevel and corrects for that sample's position in the block. I print from the main loop, not from the audio thread, so the callback stays free of I/O.

Both timestamps have to come from the same monotonic clock. seconds() probably uses the same source as Platform::tickMilliseconds, but I still need to check that. The help text should list both events. A test should pin down three things. The heard event is printed at most once. It is never printed while only the codec's noise floor, below the threshold, arrives. Its value is not earlier than the sender's talk-file-started.